In an installed program folder that the user cannot write to, the updater only shows a notice telling people to use the system's software update when a new version exists. Users have to go and find the update themselves, and the running client stays old. The updater should offer a newer client through the desktop's package manager, install it when the user agrees, and then offer to restart a client that is still running, so that users actually get the new version.

Today FirstCheck calls CheckForUpdate. When the program folder is not writable it shows kInstalledUpdateNotice and goes on to Launch. A writable folder gets the prompt and the worker. The Updater constructor takes only the context and the host, so the updater has nothing it can use to reach a package manager. I plan to give the constructor an IPackageManager pointer that defaults to nullptr, so existing callers and tests can still build it without one. main passes a QtPackageKit. In a read-only folder, FirstCheck asks with host_.Ask, and only when state_.mainUpdate is set, since the installed package carries the filter list together with the client. A filter-only update is not offered there. A yes returns true, so the caller starts the worker. The worker then has to branch into UpdateThroughPackageManager, and I still need to check how UpdateWorker chooses that path.

After a successful install, a client that is still running keeps the old binary. ClientRunning compares process images against the realpath of the client. OfferRestart ends the client only after the user agrees, and gives it clientExitGraceMs to exit. When the install fails, the result's message is shown, and Launch runs either way. Tests should pin down that no offer appears for a filter-only update, that "暂不" launches the client, that a null packages_ is handled, and both restart answers.